The journal's file work (each transfer's record, plus marking and listing entries) is moving off the window's thread into a queue. Once that happens, the window tests' helpers stop waiting long enough. runToEnd returns as soon as the unit work ends, even if the record is still being written, and nothing lets a test wait for a History listing or a Keep mark to finish. Tests then read the journal too early and fail intermittently.

Right now runToEnd in this test harness triggers the command and waits only until window.unitWorkPending() is false. That was enough while the journal was written on the window's thread. The link now has journalWork(), a queue that keeps each transfer's record and then runs whatever reads the journal afterwards. So a transfer can count as finished on the window side while its record is still pending. HistoryController::showEntries and keepEntry also go through that queue now, so a History dialog or a kept mark appears later than before.

I'll make runToEnd also wait until journalWork().isBusy() is false, under the same limit. I'll also add a small journalSettled helper that waits on the queue alone, using the 20000 used elsewhere. Tests call it after triggering History, clicking Keep, or waiting out unit work, and only then inspect dialog lists or journal().entries(). The alternative is to add a sleep or widen every waitUntil predicate by hand. Instead the checks target the queue itself. They should pin down that the entries and the "kept" marks are visible once the queue has drained.